When the pointer is over the image view at a fractional scale, wheel events can resolve to the wrong device pixel. Qt rounds a widget's position to whole logical pixels, and for these events the sub-pixel part is lost. Wheel events should find the same pixel under the pointer that mouse presses and moves already find.

Today `PointerCoordinate` takes the client position, the window (scene) position and the view's place. It subtracts the place from the window position and uses that result if it lies within 0.5 plus `kEdgeSlack` of the client position. Otherwise it falls back to the client position. This works for mouse events. For wheel events, though, the window position is probably just the rounded position moved, so it is far off and the rounded client value wins. Such an event still carries its fraction on the screen. So I pass two candidates, already counted from the client area: the window position, and the screen position minus the viewport's global origin. I try the window position first, because for a press the screen position is the rounded one.

One edge case needs care. An event made by hand with a fractional client position may have a rounded screen position that falls within the tolerance. So a client value that is not whole is taken as it is, and only a whole value looks for a finer candidate. `PixelAt` has to build both offsets. The tests should pin down five cases: rounding up and down, negative positions, the wheel case, and the press case. They should also cover both hand-made cases, one with a fractional client value and one with a whole value that has no nearby candidate.